When the terrain file is in the plain x y z format, every kept point is read into one list and then copied, one point at a time, into a second container before the elevation index is built from it. On large terrain files this holds two full copies of the points in memory and wastes time on the copy. The plain reader should feed the index directly, including when it delivers points in several pieces (as a threaded read would). Elevations must stay bit-identical, including which of several tied points wins.

Today run() has readPlainTriples fill a flat vector of triples, then reserves a TerrainPoints and adds each triple to it. A const TerrainIndex is built from that, and only afterwards is the TerrainPoints reset. The intermediate copy exists only because TerrainIndex accepts nothing but TerrainPoints. I want the plain path to hand its data straight to the index. Since reading the file may be split across threads, the natural shape is a vector of blocks of triples, so the index should take that form too.

The index now has to be built inside each branch: from blocks on the plain path, and from a local TerrainPoints on the LineScanner fallback. So I hold it in a unique_ptr and call nearestElevation through it. The blocks are cleared with plain = {} once the index exists. To avoid two copies of the index-building code, TerrainIndex gets a templated build that takes a point count and a visitor over points in load order, and both constructors go through it. Order numbers become a running counter that advances for every point, including unusable non-finite ones. This keeps the old index k, and with it the tie-breaking among twin points. Empty blocks simply contribute nothing. The readPlainTriples signature must change to produce blocks, and that still needs a look. The huge-page advice declaration leaves elevation.h, but build still calls adviseLargeArray, so it has to be declared somewhere else.

The test should build the same random, tie-rich points into blocks of uneven sizes with some empty blocks, so that twins can land in different blocks. It should then assert that the blocked index matches the plain nearest search bit for bit.